When the viewer opens a DWG file, it drops rays, construction lines, leaders and multilines, so drawings that use them come up incomplete. Points also ignore the drawing's point style and always show as a single dot, even when the file asks for crosses or circles of a set size. These objects should appear as they do in the authoring program. Rays and construction lines should extend across the view, leaders and multilines should draw their lines, and points should follow the file's point mode and size. Dimension definition points should still show as plain dots.

The reader maps DWG object type numbers to a pair of decoder and entity class through TypeTable. Slots 40, 41, 45 and 47 are empty right now, so RAY, XLINE, LEADER and MLINE objects are never decoded. The entity classes for them already exist on the DXF side: TvdDXFRay, TvdDXFXLine, TvdDXFLeader and TvdDXFMLine. What is missing is the DWG decoders. I'm declaring TdwgXLine, TdwgLeader and TdwgMLine next to the other decoders and registering them in the table. RAY and XLINE both store a point and a direction, so one decoder can serve both rows. For MLINE I'll read only the vertices and their element offsets and skip the style object, so the lines take the entity's colour and pattern.

The point style comes from the header. ReadHeaderVariables already walks past PDMODE inside the three-iteration loop over AUPREC, ATTMODE and PDMODE, then reads LTSCALE. I'll keep the value from the last iteration, which is PDMODE. After LTSCALE come six doubles (TEXTSIZE, TRACEWID, SKETCHINC, FILLETRAD, THICKNESS, ANGBASE) and then PDSIZE. I'll skip the six and read PDSIZE. Then FPointMode, FPointSize and FPointStyleSet go on the converter. A garbage double shouldn't reach the painter, so a non-finite PDSIZE becomes 0 and <cmath> is needed for std::isfinite. All of this sits inside the existing try block. If the section ends before PDSIZE, EdwgError is caught and the style is probably left unset. I'm relying on the read order for both the early and later formats being right, and that is worth checking against files from several versions.

The image needs matching work. Construction lines have no bounding box, so culling must skip them. A point drawn with a non-zero mode draws a symbol that reaches past its own location, so culling must skip it as well. XLINE and RAY get their own painter, and leaders and multilines go through the insert painter because they are blocks of lines. PaintPoint calls a symbol painter when the point mode is non-zero, unless it is inside a dimension, because definition points have to stay dots. Clipping the infinite lines probably needs the draw rectangle, so Draw stores it.

Tests should load a DWG containing each of the four entity types and check that each one produces the right class with its point, direction or vertices intact. They should also read a header with a known PDMODE and PDSIZE and check the converter values. A truncated header should still open the file.